The battle engine has no bullet manager that it owns, so scripts cannot create or track bullets through it. I want the engine to create one during setup and free it on teardown. The script call that clears runtime resources should also reset bullets, so stale bullets do not survive between stages.

Right now Engine::setup loads effects, creates the Scoretips object and starts the system, and the destructor frees systemGuide and closes the replay files. Nothing creates a bullet manager, so it has no owner tied to the engine's lifetime. I'll add a bulletManager pointer. It is constructed right after startSystem and before the replay files close, then initialized with the engine through init(this). Passing the engine into init rather than the constructor probably lets it reach engine state once setup has progressed. The destructor deletes the manager and nulls the pointer, next to systemGuide.

I still need to check where the pointer is declared and that it starts as nullptr, so teardown after a failed setup is harmless. In the native layer, systemClearRuntimeResources checks for null before calling clear(), the same way it handles scoretips. A test should run setup, teardown and a clear call made before setup, and confirm there are no leaks or crashes.